The headless and web drivers each carry their own copy of the same driver functions. These are stopping the event loop, asking whether it runs, setting the minimum pacing step, fetching the stage, its id, and hit-testing a point. The copies already drift in small ways, such as brace style and spacing. Scripted-event queueing is also written out twice in the platforms. I want one shared definition of the platform-independent driver behaviour that both driver tables use. A fix or change to how the driver stops, paces or queries the stage should then land once and apply to every backend.

Right now the headless driver file defines `stop` (which calls `eventLoop().close()`) and `isRunning`. It also defines `setMinStep`, which sets `eventLoop().pacing.minStep` only for finite positive seconds, plus `stage`, `stageId` and `hitTestAt`, where the last two return 0 when `Runtime::instance().stage()` is null. The web driver file repeats all six almost line for line. None of them touch the platform object. Only `pushEvent`, `pushEventAt`, `setHook`, `time`, `advanceTime`, `setEndTime`, `windowTitle` and the render and pixel queries differ between backends. So the shared six belong in a common place, which I'll call `driver::` and put in a common header that replaces the `EventLoop.h` include. Both `rth_api` tables should point at those shared functions.

I'm keeping the table positional and in the same slot order, because `rth_api` is a C struct filled by aggregate initialisation. Any misordering would silently wire the wrong function. Writing one entry per line makes that order easy to check against `gfxrt_headless.h`. The local per-backend functions stay in the anonymous namespace. Alongside this, the headless and web platforms' hand-rolled `Queued` deques become a shared scripted-event queue and a shared `neverComes` check. The web platform keeps a separate plain deque for page events, since those carry no time. On the web side, `closeWindow` now clears both the page deque and the scripted queue.

The behaviour that must not shift is the queue ordering. A pushed event goes after every queued event with the same or an earlier time. An event is only taken when its time is at or before both the wait time and the end time, and `clock_` must not go backwards. A NaN or infinite wait time still means Never. `setMinStep` must still ignore zero, negative and non-finite values. Tests should pin down equal-time ordering, the end-time cutoff, the clear on close, and that `stageId` and `hitTestAt` return 0 when there is no stage.